Pressing F1 on the home screen does nothing today. Users who rely on the keyboard, or who expect the usual F1 behaviour, should get the run's help file opened at the home screen's own page. It should be owned by the home window and raise no dialog.

The home screen already opens help through its Help control. That request goes to the help file the home screen owns, and the screen stays visible. F1 is a separate path. The companion tests suggest the screen framework answers F1 for whichever screen is in front. It asks for AppPath plus "\help.chm", with the screen's own topic, or an empty topic when the screen has none. For the home screen I want that topic to be "music.htm", the same page the Help control probably uses. I'd rather give the screen its topic once than add a key handler on the home screen itself. That way F1 and the Help control can't drift apart. I still need to check how the home screen declares its page.

The test should send F1 to the home window and check five things. Exactly one request is made. The file is "/opt/pravanta\help.chm" and the topic is "music.htm". The owner is home().window(), so the help is parented to the right window. No dialog is shown, which rules out an error or message box in place of the help.